Deactivating the pipe server a second time, or deactivating it after an earlier stop, blocks again for the full stop timeout and logs another "threads still running" error about the same leftover threads. A repeated stop should return promptly and stay quiet.

When SetActive is asked to deactivate, it marks the core as shutting down. It wakes and kills the listener if there is one, kills the connections, and then always calls WaitThreads with a deadline of kStopWait from now. If threads remain, it logs the DIAG_ERROR saying they are "still running after 10 s; they end on their own". Threads that outlived an earlier stop are stragglers that an earlier call already waited for and reported. A later stop does not change anything for them, but it waits the full time again and logs the error a second time. That makes repeated stops, for example during teardown, slow and noisy.

I want to decide before anything is torn down whether there is really something being stopped: the server is Active() or a listener still exists. I take that decision first because the teardown itself may change both conditions. The rest of the teardown stays unconditional. Setting FInShutDown and KillConnections is cheap and harmless to repeat. Only the wait and its error depend on the decision. A test should hold a thread past the stop and check that the first stop still waits and logs the error. It should also check that a second SetActive(false) returns at once with no new error.